The trace reader's memory grows with whatever the trace contains. A hostile or corrupted trace that touches thousands of distinct places, opens documents it never closes, leaves outcomes unknown everywhere, reports many different result codes, or opens and closes link handles over and over makes the reader keep per-place, per-code and per-link state without limit. Real traces from a few shops have only a handful of each. The reader should keep memory bounded on such input and still report normally on ordinary traces. A closed link's handle reused later must also start fresh, not carry old state.

Several tables in Estado grow with one entry per distinct key and nothing bounds them. Documentar adds a Documento to E.Abiertos for each place that opens a document. Emitir records an entry in E.Dudas for each place whose non-query exchange ended with an unknown outcome, and it counts every result code in E.PorResultado keyed by the raw I.Resultado. Nothing in Otro ever removes an entry from E.Enlaces, even when an EV_CIERRA line closes the link. Ordinary traces keep these small. A crafted one can push any of them as far as it likes.

For open documents and doubts I want a cap on the number of places held at once, 256, while a place already in the table can still be updated. In Documentar I still increment E.DocsAbiertos, so the total count stays honest, but when E.Abiertos is full and `it` is end() I stop before building a new Documento. A place already present goes on as before. Emitir gets the same condition: store the doubt only if E.Dudas has fewer than 256 entries or already holds I.Lugar. I prefer this over evicting old entries because eviction would quietly lose an open document or a doubt that a real trace may still resolve. Refusing new places only costs detail in a trace that is already abnormal.

For result codes I clamp the key to the range -100 to 100 before counting, with 99 as the largest code counted on its own. Codes past that fall into one shared bucket at each end. The detail line still prints the real I.Resultado and TextoResultado, so nothing is lost in the per-exchange output. For links, I erase L.Enlace from E.Enlaces after Cerrar and Suelto have run for an EV_CIERRA. `S` refers to that entry, so the erase must come last. That also means a handle that comes back for another place starts from a clean EstadoEnlace.

Tests should check these cases. A trace with more than 256 places each opening an unclosed document keeps at most 256 in E.Abiertos but counts every opening. The same holds for unknown outcomes in E.Dudas. An existing place can still update past the cap. Result codes of 150 and 5000 land in the same bucket, and the detail text still shows the true code. A closed link handle that is reopened carries no state from before.